When an RGB bitmap with an alpha channel is saved as TIFF using compression tag 32946 (Deflate), the alpha is dropped, while uncompressed, LZW and PackBits output keep it. Deflate is lossless too, so it should keep the alpha sample.

In ChooseData, alpha is written only when alphaCompression is true and the image is 8-bit RGB with a bitmap that has an alpha channel, and alphaCompression holds only for a compression tag of 1, 5 or 32773. Any other tag skips the alpha branch, so a Deflate-compressed RGBA image comes out as plain RGB. Deflate is lossless, like the three listed codings, so the sample layout they use should work with it unchanged. JPEG and CCITT are the real cases with no room for alpha. I'll add 32946 to the condition and leave a comment saying why those two stay out, rather than restructure the check.

The predictor choice just above still applies only to tag 5 with vl24RGB and no alpha, so Deflate gets no predictor. I still need to check that the Deflate encoder takes the extra sample per pixel and that ExtraSamples gets written for it the same way it does for LZW. A test should save an 8-bit RGBA bitmap with tag 32946, read it back, and confirm the alpha values match. It should also confirm that JPEG output still comes out without alpha.